The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand, some lines run past the column limit, includes are out of order, and there are stray double blank lines. Running the formatter over the tree should leave nothing to change, so that a formatting check can pass and real edits aren't buried in whitespace noise.

In this file the globals index_valid and readout_text carry trailing comments padded out with many spaces to a hand-picked column. The for loop in Record_near, which steps index by RECORD_CODE_SPAN up to convert_stats.records, sits on a single line that is too long. So does the bounds condition in Readout_timer that tests hover_at against the edges of layout.view_rect. The same kinds of drift appear elsewhere. Struct member comments in RealParts, MappedFile, FileView, LineSource and ConvertRun are aligned by hand with extra padding. There is a long static_cast chain in Bmp_layout, the include of render/picture_paint.h comes before render/layout.h, and there are doubled blank lines. In the other direction, a declaration of Line_source_memory is wrapped even though it fits on one line.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and only a clean run makes a check meaningful. Consecutive member comments still get aligned, just with the minimum padding, and lone globals get a single space. The palette table sits inside a clang-format off/on pair and stays as it is. Nothing here changes behaviour: conditions, loop bounds and expressions keep their exact tokens and are only rewrapped. What should pin this down is that the build is unaffected and that the formatter in check mode reports no differences.